When a settings save for a file that does not exist yet is cut off after the new file is complete but before it takes its path, the settings are lost, because the next start sees no file. The complete copy should be put back at startup and read. The method name ReplaceFile also clashes with the Win32 macro of the same name.

Today the Platform interface has a single ReplaceFile for all-or-nothing writes. The Win32 side has to #undef the windows.h ReplaceFile macro and force win32platform.h to be included first so that the method is not renamed. I am renaming the method to WriteFileAtomically, which matches the helpers it already calls on both Win32 and Qt. That lets the macro workaround and the include-order comments go. SettingsDocument::UpdateFile and FakePlatform need to follow the rename.

The missing case is a first save that is interrupted. Because there is no old file, the complete temporary file is the only copy, and FormCreate only reads when FileExistsAt is true. I am adding a pure virtual RecoverInterruptedSave(path) that moves that file into place only when nothing is at the path, and returns true when it does. FormCreate then calls it as a fallback before readdata. The fake keeps a map of interrupted saves and refuses to recover when a file already exists. Tests should pin down both outcomes: recovery when the path is empty, and no overwrite of an existing file.